When restoring a port from an INI file, a CustomBaudRate value that is not an integer (say "fast") leaves the port's current custom rate in place, while a missing key sets 9600. A bad value should be treated like a missing one, so restores give predictable results.

In RestoreFromIniFile each key reads its text with a fallback. For most keys the fallback is the port's current text. For the custom rate it is "9600". The setter built by Integer then parses that text, and when parsing fails it falls back to get(p), the current value. So a garbled CustomBaudRate never reaches the "9600" default that a missing key gets. The comment there, "no integer: the default", is also wrong, because it means the current value, so I will drop it.

I do not want to change Integer's setter, because it has no notion of the per-key fallback. The simplest fix is in RestoreFromIniFile: for keys marked integer whose text ParseIntegerText rejects, assign the fallback text instead. For other integer keys the fallback is the current text, so their behaviour stays the same. The test should set the port's custom rate to something other than 9600, such as 31250, then restore "CustomBaudRate=fast" and expect 9600.